When a CSV file is imported, a notes field that spans several lines comes out with its line breaks turned into plain spaces. A note such as "one" followed by "two" on the next line ends up as "one two", so the original layout is lost and cannot be told apart from a note that really contained a space. The import should keep the fact that there was a line break, storing it in a form that still fits the single-line record format, so the notes read the same as they did in the source file.

Today, whenever a quoted CSV field holds an embedded newline, whether LF or CRLF, the importer's expected output has a single ordinary space at that point. The test rows with multi-line notes, such as the tags case ("one\ntwo"), the UTF-16 LE semicolon case ("a;\r\nb") and the headerless case ("a\nnote"), all expect a space in the resulting record. Flattening like this is lossy. The record format separates fields with ":!" and records with line breaks, so a raw newline cannot go in, but a plain space throws away real information.

I want each embedded line break in a field to become U+2028, LINE SEPARATOR. It is not a record terminator in this format, it cannot be mistaken for real text, and it can be turned back into a newline when the note is shown or exported. Percent-encoding or writing a literal "\n" would also work, but both need an escaping scheme for the backslash or percent sign itself, and those are characters users really type. CRLF has to collapse to a single U+2028, not two, as the UTF-16 LE row shows. The conversion code probably lives in the field-cleaning step of the CSV reader and still needs a look there. It is also worth checking whether the display or export code already understands U+2028, or needs to learn it.

In the tests, the expected strings become QString literals built with u"..."_qs so the \u2028 escape survives. The plain-ASCII rows stay unchanged. The tests should pin down LF and CRLF inside quotes, in both UTF-8 and UTF-16 input, and a headerless file with named columns. They should also show that records without newlines still produce exactly the same output as before.